On processors with AVX2, the equaliser rows of the block filter path still run only four lanes at a time, so half of each register goes unused. We want a wider path for those machines. Its output must match the current four-lane path bit for bit, so the sound never depends on the CPU a plugin runs on. That has to hold for any block length, any mix of bands on or off, one or two equalising slots, frequencies that change between blocks, and signals decaying into the range where tiny values are flushed. We need a test that holds the wider path to this.

Today EqFilterSection::processBlock runs the still rows of the equalisers for two slots in four-lane steps, each slot taking a pair of lanes. The AVX2 form I'm adding packs four rows into one eight-lane vector. Row 4j + m goes in lanes 2m and 2m + 1, skewed by 3j + m samples, so each group of lanes takes the previous group's output from the step before. The skew saves a shuffle per stage, but it gives a start and an end to every run. It also brings partial quads when a band that is off drops its rows, and a carry lane fed from the last group or from the input. Each of these is a place where one lane can pick up the wrong sample.

The requirement is bit-exactness, not closeness. The wide Biquad8::run repeats Biquad::runMaybeFlushing operation for operation, with separate multiplies, adds and subtracts and no fused multiply-add, so rounding is the same in every lane. flushTiny8 clears values whose magnitude is under 1.0e-20, as the narrow flush does. Because of that I can compare with std::bit_cast to uint32 rather than allowing a tolerance. A tolerance would let an off-by-one sample in a quiet lane, or an fma slipping in, pass unnoticed.

To compare the two paths in one process, the test needs a way to turn the wide forms off. I'll use blockmath::allowWideVectors from BlockMath.h, set in a small RAII holder that always puts it back to true, so a failing assertion can't leave later tests running narrow. On a machine without AVX2 both runs take the narrow path and the test passes trivially. That is acceptable, but it means the check only has teeth on AVX2 hardware.

The helper runWithWidth fills all kBlockSlots sections from everythingOn(). The low and high-mid gains vary per slot, and per slot the low-mid frequency is offset, so every lane carries different coefficients and a lane swap shows up. Only the first eqSlots run the equaliser, and all of them run the filters. Input is seeded noise from mt19937, and every slot's output from every block is appended in order. Gliding rewrites the low-mid, high-mid and low-pass frequencies every third block. That moves sections off the still path and back, which tests whether the states scattered back from a quad are the ones the narrow path expects.

The cases cover seven band patterns, including single bands and uneven ones, so quads fill from one to four rows. Block sizes 1, 5, 13, 32, 256 and 1000 each run with one and with two equalisers. Block size 1 and 5 are shorter than the skew, so those runs are mostly start and end. Gliding is on for even block sizes. The ring-down cases use all bands, two equalisers, and block sizes 7, 64 and 300, with and without gliding. After sample 256 the input is zero except every fifth sample, which is noise scaled by 4.0e-20. That keeps the states drifting across the 1.0e-20 threshold, so the Flush variant and lowLanesClearOfFlushes both switch often. Those runs last 0.2 s rather than 0.08 s so the decay actually gets there.

ScopedNoDenormals is held in both runs so hardware denormal handling is identical and only the code path differs. SCOPED_TRACE prints the case, and the first mismatching index is reported with both values, so a failure points at a slot and a sample. The helper sits in its own anonymous namespace, after the existing EqFilterSectionBlock tests.